Typing a character outside the Basic Multilingual Plane into the code view, such as an emoji or a rare ideograph, does nothing. The character is lost. It should be inserted like any other typed character, replacing the current selection, so that users can enter such text at all.

Right now CodeView::keyPressEvent passes every ordinary key on to QsciScintilla::keyPressEvent after its own caret handling. That component types a key's text only when the text is a single UTF-16 unit. A character beyond that arrives as a surrogate pair, so it is dropped. The fix is narrow. When e->text() begins with a high surrogate, the view is not read-only, and neither Control nor Alt is held, I send the text as UTF-8 through SCI_REPLACESEL and accept the event. Every other case still goes to the base class, so shortcuts and plain keys keep their current behaviour. Replacing the selection matches how a normal keystroke types.

I check isReadOnly myself because this path skips the base class. A test should send a key event whose text is a four-byte UTF-8 emoji, first at a bare caret and then with a selection, and check the resulting UTF-8 document text in both cases.